Merging curves into an existing library file can still damage it. The refusal of unreadable or malformed targets lives only in the command-line merge, and a target whose bytes are not UTF-8 text may be read lossily and rewritten. A target that cannot be read exactly should be left untouched with a clear reason, and any caller that merges into a library file should get the same protection.

Today `runLibraryMerge` builds its target through a local `mergeTarget`. It checks `fileExists`, reads the text with `readTextFile`, then refuses input that does not parse as XML or has no EquationList element. Then it calls `MergeLibrary` and `SaveToFile`. Two gaps remain. First, if `readTextFile` decodes bad bytes leniently, which is probably the case, a non-UTF-8 file comes back with U+FFFD and gets rewritten in that damaged form. Second, a file that exists but fails to read is not reported as a read error. And all of this is private to the CLI.

I'll move the read, merge and save into one function beside `MergeLibrary`, reading raw bytes with `readFileBytes`. ENOENT means an empty library. Any other error code is returned as its `generic_category` message. I'll strip a UTF-8 BOM, decode, and re-encode. If the result differs from the bytes, I refuse with "not a curve library (not UTF-8 text); left unchanged". The two structural checks keep their messages. The CLI becomes a thin caller that wraps the reason in `fileFailure`. Tests should cover a missing target, a BOM-prefixed target, invalid UTF-8, malformed XML and XML without EquationList, checking that each refused file keeps its exact original bytes.